When a project import fails before the file is read, either because the host gives no application information or because the file cannot be opened, recording why it failed needs memory. If memory runs out at that point, an exception leaves the importer's run. The plugin's catch-all then reports it as an "unexpected error", or as a failure with no reason at all. The run is documented to fail as the format says, with nothing escaping. These early failures should keep that promise under memory pressure too. When even the reason cannot be stored, "out of memory" should be the reason given.

Right now, `TessaroImporter::run` assigns `failure = ImportFailure::beforeReading(...)` directly on its two early exits. One is the `!learned` branch, with its host-context or no-application-information wording. The other is the open-failure branch, which also shows "Cannot open file.". Building that failure probably allocates for the reason text. A `std::bad_alloc` there is not caught inside `run`. It reaches `importProject`'s `catch (...)`, which shows the failure message if none was shown. It then rethrows and builds an "unexpected error" reason, and it has a nested fallback that leaves `lastImport_` empty when that allocation fails as well. The header promises that running out of memory fails the run like an unreadable file. These two paths break that promise.

I'll add a private `failBecause(const char* reason)` and route both early exits through it. It tries `beforeReading(reason)` and, on `bad_alloc`, stores `beforeReading("out of memory")` instead. A reason that is short and fixed is probably cheap enough to succeed where the longer one failed. I should still check how `ImportFailure` holds its text, so I know whether that fallback can itself throw. I considered wrapping the whole of `run` in another try, but that would hide which step failed. Keeping the fix at the two sites matches how `failOutOfMemory` already handles the reading path. The open-failure branch still shows "Cannot open file." after recording the reason.

With `run` letting nothing out, the rethrow-and-classify code in `importProject` has no case left to serve. I'll reduce it to showing the message when none was shown and clearing `lastImport_`. I'll keep the catch-all as a last guard so no exception ever reaches the host. The header comment on `run` should say plainly that nothing leaves it as an exception.

The test walks both cases. The no-application-information case turns the `applicationInfo` service off. The unopenable-file case fails `IFileAccess::open` on every call. For each case, a reference run must give result 1 with that case's messages, and allocations are then failed one at a time. Every run must register the allocation failure and keep every promise. Runs with result 0, where the filter itself could not be made, are skipped. Every other run must return 1. If its messages differ from the reference, its reason must be "out of memory" and its message the single unknown-format one.